The PNG pictures the editor-window tests write of the window keep whatever alpha blending leaves in the GL read-back, so they come out partly transparent. Only the page tests make them opaque today. Every saved picture should look opaque, as the window does on screen.

Right now the page-test helper `OpenPage::save` takes `test::picture(*editor)`, forces every fourth byte of `rgba` to 255, and writes the result to `picture_path(name)`. The editor-window tests do not do this. `save_picture` and the direct `host::write_png` calls for "editor-readback" and "editor-scale-1.5" write the image with its read-back alpha as is. That alpha is left over from blending, and no one ever sees it, yet the PNGs show it as transparency. I want one helper in the shared test header that sits next to `picture_path`. It should make a copy opaque and write it, with an `EXPECT_TRUE` on `write_png` that reports the path. Every caller then goes through that helper.

The helper takes the image by value and returns a new opaque copy. That means `captured()` and the image that `save_picture` returns keep their real alpha, and checks on them see the same data as before. The loop starts at index 3 and steps by 4, so an empty image is fine. After this, the `using test::picture_path` line in the window tests is no longer needed. A test could write a picture, read the PNG back, check that every alpha value is 255, and check that the returned image still has its original alpha.